Writing PDFs spends too long on small page content streams, each of which goes through the incremental compress-and-encrypt stream path even though the whole page content is already in memory. Page output should get cheaper while each page's content still decodes the same in plain and encrypted documents.

Today `EndPage` opens `BeginStream(contents, "", level_)`, writes the page content into the returned Sink, and calls `EndStream`. As the new comment will say, a zlib stream per call allocates and clears its tables each time, and that cost is wasted on small content that is already whole. Separately, `WriteWholeStream` accepts only a `std::vector<uint8_t>`, but `DeflateWhole` is moving to an uninitialised `Deflated` buffer so the worst-case bound is never zeroed. That means a vector no longer fits every caller. I'll make the pointer-and-size form the real one and keep the vector overload as an inline forwarder for the image encoder's raw bytes.

I'll add `WriteMemoryStream`. It deflates the whole buffer when `level >= 0` and appends `/Filter /FlateDecode`. It then applies RC4 with the object's key when `security_` is set and the size is non-zero, and hands the result to `WriteWholeStream`. The input is const and RC4 runs in place, so when `level < 0` I copy the bytes first. An empty dict used to produce a doubled space before `/Length`, so the header should now omit the dict part when it is empty.

Tests should cover content at `level` -1 (no Filter) and at a normal level, with and without encryption, each decoding back to the original. They should also cover an empty dict producing `<< /Length`.